With -noactivate, install records the chosen set in the activeset file under /tmp, and "upgrade activate" later reads that number back and makes it the active set. Today the write follows whatever already sits at the path, including a link, and the read accepts any file there, whoever wrote it. A failed write is also ignored. Only a file that install itself left should count. A failure to record the set should make install fail rather than look like success. The autoset file needs the same care.

Right now install calls fnprintf on the activeset path. From how it is used, that probably opens through the path and so follows a link. Its return value is dropped. "upgrade activate" uses fnscanf, and the only check afterwards is the range test against krul_max_sets. Any number another user leaves in /tmp therefore reaches the active set if it is in range. I could check the path with stat before opening it, but that leaves a window between the check and the open.

So I'm adding two helpers beside fnprintf. The writer unlinks the path, treating ENOENT as fine, and then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. A negative vfprintf result counts as failure. The reader opens with O_NOFOLLOW and O_NONBLOCK, because a FIFO planted at the path must not hang the open. It then checks the descriptor with fstat: the file has to be a regular file owned by geteuid with no group or other write bit. After that it hands the descriptor to a stream.

In write_out, a failed record is logged, the autoset file is removed if the set was autodetected, and the exit code becomes 1, because nothing would ever activate those partitions. The autoset open gains O_NOFOLLOW and O_CLOEXEC, and a failed close counts as a failed write. The test should plant a regular file, a link, a file owned by another user (root only), files writable by others and by the group, and a FIFO. Only the regular file may activate set 2, and the link's target must stay unchanged.